When an archive change is killed partway through, its hidden work folder beside the original archive stays on disk. Nothing ever cleans it up, so these leftovers pile up beside users' archives. They should be removed the next time the program starts.

Right now the ArchiveCore constructor only passes parent to QObject and sets m_expansionFloor from safety::bombFloor. Nothing that starts up looks at the hidden work folders a change makes beside the original archive. When a change finishes or fails normally it probably tidies up after itself. When the process is killed, nothing does. Each program creates one engine as it starts, so the constructor is the natural single point to sweep abandoned work folders. I don't want a separate startup hook that every program has to remember to call. I'll call changework::removeAbandoned() there, with a comment saying why.

The risk is a second engine in the same or another process, such as a second window or the companion. Its folders are still in use, and the sweep must not remove them. So "abandoned" has to be decided by something like the change lock that the change code now holds, not by age or by the folder simply existing. That still needs a careful look in the ChangeWorkFolders implementation. Tests should pin two things: a leftover folder with no lock disappears when an engine is constructed, and a folder belonging to a change running in another engine survives.